Scene-file tests each make their own temporary folder in their own way: a random-numbered name in the system temp directory, created in SetUp and removed in TearDown, with the same boilerplate copied across suites. Other suites use pid-based names directly in the temp root. Tests should get an isolated scratch folder that is always created and cleaned up the same way, without each fixture repeating that setup.

SceneFilesTest currently builds its folder in SetUp from std::random_device and a "lintra_scene_test_" prefix under temp_directory_path. It removes the folder in TearDown with remove_all and an ignored error_code. Write joins that folder with a name and writes the text through an ofstream in binary mode. The obj-read fixture and the xref fixtures hold near-identical copies of this, and the xref and scene-file tests name their folders or files by getpid. Two processes with the same pid on one machine, or a test that fails before TearDown, can leave files behind or collide.

I'm moving all of this into one shared ScratchFolder helper in tests/support. It takes a prefix, exposes path, and handles writing a file. Here it becomes a const member constructed from "lintra-scene". To keep the existing tests unchanged, dir stays available as a const reference to scratch.path. It is declared after scratch, so initialization order is correct. SetUp and TearDown shrink to the scene reset and undo clearing, and the <random> include goes away. The helper itself should be tested to show that each instance gets a distinct folder, that Write returns the joined path, and that destruction removes the folder.